When start-up prefetches the first frame's artwork on a worker thread, the interface's thread often asks for a picture the worker is still drawing. It then finds nothing ready and renders the same SVG a second time. A picture the worker has not reached yet, because the pool thread can be slow to start, is also rendered twice. Prefetching should never cost more than it saves. A picture already being drawn should be waited for, and one not yet started should be taken over by the caller and left out by the worker. Locating the artwork files should also stay off the interface's thread.

Today prefetch() resolves every name with pathOf() on the calling thread to keep only the .svg entries. It then hands that list to a pool worker, which renders each one, records its defaultSize() in g_sizes and puts the image in g_ahead under the rendered-cache key. pixmap() takes from g_ahead under g_lock and renders the picture itself when nothing is there. Nothing tells pixmap() that a render is queued or already under way for that key. So on a fast first frame the same artwork is often drawn on both threads, and the work done on the worker is thrown away.

I want each key to have a known state while it is on its way, shared under g_lock. prefetch() marks every requested key as queued before it starts the worker. The worker, before drawing an entry, checks that the key is still queued and moves it to rendering. Otherwise pixmap() has already claimed it, and the worker skips it. When pixmap() finds a key still queued, it removes it and renders the picture itself rather than waiting for a worker that may not have started. When the key is rendering, it waits on a QWaitCondition, which gives up g_lock while it sleeps, until the worker clears the key. The wait is never longer than rendering the picture itself would be, since that render is already running. I prefer this to simply blocking pixmap() until the whole prefetch finishes, which would make the first frame wait on artwork it does not need yet. It is also better than dropping prefetch and leaving all rendering on the interface's thread.

Moving the pathOf() lookup into the worker removes the file search from the interface's thread. It also means the worker now sees every entry, including ones that are not SVG. For those it produces no image and stores nothing in g_sizes or g_ahead, but it must still clear the key and call wakeAll(), or a waiting pixmap() would hang. The same goes for an SVG that renders to a null image. The worker has to clear the key and wake waiters on every path once it has marked it rendering. A name listed twice is handled as well: the second pass finds the key already gone and skips it. An empty list returns before taking the lock or starting a thread.

The header comment, which now says that artwork asked for early is rendered as usual, needs to say instead that it is waited for rather than rendered a second time. In main(), the prefetch is probably best started before the font-library warm-up, so that a worker picks it up first.

A test should pin down three things. First, calling pixmap() right after prefetch() yields one render per key, whichever thread gets there first. Second, a pixmap() call on a key that is still queued returns without waiting, and the worker then skips that key. Third, non-SVG or missing artwork in the list never leaves a caller blocked, and the natural size is still recorded for the SVGs the worker does draw.